Recursive chown and removal handle every entry of a folder in turn on one thread, so a folder with thousands of entries is slow to change. Large folders should have their entries changed by several threads where that is allowed, still touching only entries inside the folder. A hard-linked file and a mount root inside such a folder must still be left alone.

Today this header declares the tree changes and a ListedTypes enum that says whether a listing's d_type is trusted or ignored. In the implementation, a private Listing class reads the folder whole with getdents64 and hands out entries one by one to a single worker. To let threads share a large folder, the listing has to be something several workers can draw chunks of entries from. So I move the listing, together with ListedTypes, into a header of its own, folder_listing.h. This header includes it instead of declaring the enum. That keeps ListedTypes visible to the tests, which use it to take the per-entry statx road on any file system. The implementation can then split work without knowing how records are laid out.

The header comment has to stay true. The claim of at most three open descriptors becomes three plus one for each thread sharing a large folder's entries. A test should pin down a folder above the per-thread threshold that holds a hard link to a protected file and a bind-mount root. The link must keep its owner and the mount root must be reported as left alone, while ordinary entries change.